When zorvxfer is interrupted by Ctrl-C, a terminate signal or a hangup in the middle of a transfer, it just dies. The other end is never told and keeps waiting or retrying. An interrupted transfer should cancel cleanly so the peer stops at once too.

Right now main sets up the session and the progress callback and then calls xfer::RunOverLine, and no signal handling is installed. SIGINT, SIGTERM or SIGHUP therefore takes the default action and kills the process. The ZMODEM peer never gets a cancel sequence and sits out its own timeouts. RunOverLine has no way to hear about an outside request to stop. Doing the cancel inside the handler would be wrong, because the session and its output buffer are not async-signal-safe.

So the handler only sets a volatile int flag. LineOptions gets a pointer to that flag, and the loop checks it once per pass. On the first sighting it drops whatever output is still queued, so the cancel goes out next instead of behind stale data, and it calls session.Abort(). A latch keeps Abort from running twice. One thing to check is that the loop wakes up soon after a signal. It probably does, because the interrupted syscall returns EINTR when SA_RESTART is not set. A test should raise the flag mid-transfer and confirm that cancel bytes go out before any leftover queued bytes and that the exit status is nonzero.